Analysing a run copies every frame's wideband spectrum through a scratch buffer into the wideband power map. The level conversion for both the single slice and the full maps goes through the old paired dB helper. This costs an extra pass over memory per frame. Frame analysis should write straight into the map rows, and the slice should be scaled the same way as the finished maps, with identical results.

Right now analyzeRunFrame passes m_wide to the frame analyzer as the wideband output. It zeroes bin 0 there and then copies half bins into m_widePowerMap at the frame's row. The window output already goes straight into winRow. I can do the same for the wideband output by pointing it at m_widePowerMap + row and zeroing wideRow[0] in place. That drops the copy, and m_wide is no longer used for a run frame. The header comment about m_wide needs updating to match. The row offset is computed as a long long, so large maps don't overflow.

For analyzeSlice I keep the m_wide path and the copy into the map, because the slice writes row 0. I replace powerPairToDb with a LevelPairScale built from the two power maps over half bins, then convert into m_winSliceDb and m_wideSliceDb. finishMaps now uses the same scaling object, so slice and map levels stay consistent. This file then needs LevelPairScale.h instead of FftPrimitives.h. Tests should check that run frames and the slice still match the step-by-step reference, which keeps powerPairToDb as its definition.